When the program closes, a settings file it cannot write stops everything: the conversion history is never written, so the user loses the session's log as well. The box that appears only says that a path cannot be written. It does not say whether the settings or the history failed, or why (a read-only file, a directory in the way, a missing folder). Closing should still write the history when the settings fail. The message should name which of the two failed and give the system's reason, so the user knows what to fix.

Today the close path stops at the first refusal. When the settings write throws, the UI test expects a single box reading the settings path followed by " に書き込めません." and no log file at all. The refusal itself comes from Refuse in the file I/O code, which builds CannotWriteMessage(path) with no reason. So an EISDIR, an EACCES, a FIFO and a lock timeout all read the same. OpenRegular also flattens every non-regular file into EINVAL, so even errno would not tell a directory apart from anything else.

I want CannotWriteMessage to carry a reason in full-width parentheses. Refuse can take errno through SystemReason, or it can take a fixed message such as the not-regular-file or lock-timeout text. OpenRegular should report EISDIR when fstat says the path is a directory. On close, the settings write and the history write should each be tried on their own. A failure in one is shown with a prefix naming what was being saved, "設定を保存できませんでした: " or "変換履歴を保存できませんでした: ", and the other write still runs. The form still hides either way. I keep one box per failure rather than merging them.

The close tests need changing. The settings-lock-directory case should expect the prefixed message with SystemReason(EISDIR), and it should find the log written with the converted line in CP932. The unreadable-log case should expect the history prefix and EISDIR, and the directory must still be there afterwards. Exact reason strings are platform words, so these tests compare against SystemReason instead of literal text. Tests in other files that matched the bare message need to match on its prefix or strip the reason.